The card-simulation file-layout tests leave their temporary volume directories behind after every run. Each test's scratch directory should be cleaned up automatically when the test is done with it, including the bad-options case, so repeated runs stop filling the temp area.

Today the test's Card struct holds a dir string, a FileLayoutReport and a Volume, and nothing deletes dir afterwards. The RejectsBadOptionsAndFramesThatCannotFit loop is worse: it calls filevol::makeTempDir("bad") into a bare local string on each iteration and never removes it. I'll give Card ownership of its directory. Its destructor calls fs::remove_all with an error_code, so a failure can't throw from a destructor, and it skips an empty dir. Because it owns a path, copying would cause a double removal, so I delete the copy constructor and copy assignment. That keeps construction at the default. The bad-options loop then uses a Card for dir and error instead of loose locals.

A similar Card struct in another test file gets the same treatment. The Card uses there, and whether anything depends on copying Card or on reading the directory after the object is destroyed, probably need a check. The existing assertions stay the same: writeFileLayout returns false and error is non-empty. What I want confirmed is that each temp directory is gone once its scope ends.